Each command-line tool parses its numeric arguments its own way, so the same bad input is treated differently depending on the tool. The DCT encode command accepts any int for width and height and does not check strtod for range errors on --bits-per-pixel. The bake command caps integers near a billion and does check range errors. The pack command parses --chunk-size inline. Numeric parsing should behave the same across the tools, so users get consistent rejections and future fixes happen in one place.

The DCT encode command has its own ParseInt, which is strtol plus checks for full consumption, ERANGE and INT_MIN/INT_MAX bounds. Its ParseDouble is strtod with only a full-consumption check. The bake command keeps a near-copy with different integer limits and an errno check on reals, and pack repeats the strtol dance inline. Each copy has drifted, and that drift is the root of the inconsistency. I can't fix one copy without the others diverging further.

I'm moving the parsing into one shared tool_args header with ParseIntArg and ParseRealArg, and switching all three commands over. I'm not just patching the DCT ParseDouble to check errno. That would still leave three implementations. Command-specific limits stay at the call sites: --bits-per-pixel must be at least 0 and no more than 12, width and height must be positive, --jobs must be at least 1, and --chunk-size must be 1 to 32768. The shared helpers only decide whether the text is a well-formed, in-range number. The --bits-per-pixel check is written as !(x >= 0), so NaN stays rejected, and infinity fails the upper bound anyway.

The new includes must be added. In this file, errno, climits and cstdlib may become unused once the local helpers go, and that needs a look. Tests should pin down that trailing junk like "12x", empty strings and out-of-range values such as "1e999" are rejected consistently by encode, bake and pack, and that valid values still parse.